The Huffman decoders accept a decoding table that no successful build has filled in. That covers a freshly preset header, a table left behind by a failed read, and a header marked double by hand. Given such a table, they go on to read the stream and may write output. Every decoder entry point, both one-stream and four-stream and both single and double, should refuse such a table with an error before touching the input or the output.

At present, decode_one_stream_body and decode_four_streams_body in this single-symbol decoder go straight to bit_reader_init or huffman_start_four_streams with whatever table they are given. An unbuilt table, which probably has table_log 0, is then used to decode. With an empty stream the caller gets kErrorInputSize rather than a table error. With real input, bytes may reach dst from a table holding nothing meaningful. I will put the check at the top of both body functions, ahead of any reader setup. Since the bodies are always_inline and probably shared by the plain, impl, with-flags and bmi2 variants, a single guard there should cover all of them. I still need to confirm that every public path goes through these bodies. The predicate huffman_table_unbuilt lives in huffman_decode_internal.h so the double-symbol file can use the same check. On failure the bodies return entropy_error_result(kErrorGeneric).

The test should go through every decoder variant with three tables: a preset single or double table, one left by a rejected huffman_read_*_table, and a preset table with its type byte set to double. For each, it should expect an error, no kErrorInputSize even when the stream is empty, and an untouched output buffer.